The Dispatch test that sends uncompressed messages with various grpc-encoding headers fails intermittently. When the server refuses a call because the algorithm is switched off, curl sometimes reports an HTTP/2 stream error instead of a normal reply. The test should accept either outcome for refused cases and stay reliable.

The test loops over cases and sends each one to CheckAction with a grpc-encoding header. Right now it asserts that reply.code equals CURLE_OK, checks the grpc-status header against c.grpc_status, and counts a case as served when the status is "0". At the end it checks that policy->checks equals that count. The flakiness probably comes from gRPC++ resetting the stream right after it sends trailers for a call it refuses over a disabled algorithm. Curl can read the reset before the trailers and then returns CURLE_HTTP2_STREAM, so the ASSERT_EQ fails even though the server behaved correctly.

I'll compute a refused flag once, meaning the expected status is not "0". For refused cases only, I'll treat CURLE_HTTP2_STREAM as a valid refusal and move on to the next case. Allowing it for every case would hide real failures on calls that should succeed. Because skipped cases were refused, they were never going to be counted in served, so the final check on policy->checks still holds. When the reply does arrive, refused cases still verify grpc-status in full.